Editing a material's custom material leaks into other things. For a material without a model, a bitmap or constant edit patches whatever shader nod it holds, and that nod may belong to a derived material, a loaded shader file, or the original of a duplicate. Those others, and later loads of the file, then show the edit too. A constant the current shader doesn't know is dropped even though another entry's shader may use it. Installing or replacing a custom material on a material with a model isn't shown. An entry whose file holds no shader is retried and logged on every edit. Saving a material also changes which file its entry selects. Each edit should stay in its own material, and what is saved should read back as it was shown.

Today `CPlugMaterialCustom::ShowInLayer` takes `m_OwnerMaterial->GetShader()` and writes the bitmap straight into the named layer of that nod. `SetLoadFxValue` finds the constant in `GetShaderForLookup()` and writes the rows in place for a material without a model. If the constant isn't found it returns before the record even takes the value. Both paths assume the material owns its shader nod, and it often doesn't. A material built with `new CPlugMaterial(shared)` may hold a derived material's shader or the nod a file load returned, and a duplicate shares the nod with its original. So one edit shows up in the other holder, in later loads of the same fid, and in anything built from them.

My fix is to patch a copy the material holds alone. A new `GetShaderToPatch` on `CPlugMaterial` returns the chosen entry's shader and, through a private `MakeShaderOwn`, first replaces it with a fileless copy whenever it has a fid or another holder keeps it. The entry then selects no file and is saved inline, so the edited state is written out instead of a reference to the unedited file.

I considered copying the shader eagerly when the material is built, but that duplicates every shader even when no edit ever comes. So both edit paths look the name up first with `GetShaderForLookup` and only ask for the copy when the layer or constant exists. A second edit finds the copy already owned and patches it in place. That matters for the test, which checks that the shader pointer stays stable across edits.

`SetLoadFxValue` also needs its order changed. The record must take the value first, unconditionally, because another entry's shader at a different device level may know the constant even when the current one doesn't. Patching stays restricted to the constant's own registers, using `element < max(GetRegisterCount(), 1)`, so a row past them isn't overwritten.

Several neighbouring behaviours need changing too.
- `SetCustomMaterial` on a material with a model should go through `OnCustomMaterialEdited`, so the shaders reload under the new records.
- `SetDeviceShader` replacing an entry of the same key should drop the entry's selected file, so a shader given directly stays that entry's file through later edits.
- Each `MaterialDeviceShader` gets a `FailedFid`. An entry whose file yields no shader is tried once and logged once, not on every one of twenty edits.
- Saving should no longer set `ShaderFid`. The existing day/night test must now expect null after `SaveFile`, with the files loaded on demand instead.

The tests should pin these down.
- For each of three cases (a derived material's shader, a file-loaded shader, a duplicate), an edited modelless material shows the new diffuse and tint. Its shader pointer changes on the first edit and stays the same on the second. The other holder, the model, a fresh load of the shader file and a newly derived material all keep their own values.
- Saving and reloading a material that holds a derived shader, and one holding an edited copy, shows the same diffuse. Resaving that reloaded material to a second file reads back the same as well.
- A custom material installed after `SetModel`, or replacing another, is shown.
- A value stored while PC3's shader is chosen shows under `CDeviceLevel` PC2.
- A directly given shader's copy still has `otherFid` as its master fid.
- The log line "CPlugMaterial: a shader file holds a nod of class" appears exactly once.

Whether `GetChosenShader` and the load path actually honour `FailedFid`, and whether the loading and saving paths handle an entry that selects no file, still needs a look when I wire this up.